Whether a parameter vector's support admits a flow is decided in two places: CHKPENALTY tests the flow directly, and the rating-error search code rebuilds the same bounds on its own. The two must agree exactly but are kept in step by hand. Worse, the log-Pearson III density reads ln x from a field that CHKPENALTY leaves behind, so the density is only right when that test ran first on the same flow. I want one definition of the support, a density that depends on no earlier call, and group likelihoods whose values and infeasibility results are unchanged.

CHKPENALTY switches on the analysis model. For log-Pearson III it takes y = LOGE(x), stores it in modelParameters.logFlow, and rejects y at or below gammaLocation + 0.1 when gammaRate is positive, or at or above gammaLocation − 0.1 when it is negative. For the GEV it rejects x at or beyond location + boundOffset(scale, shape), moved 0.1 inward, on the side the sign of the shape gives. For the generalised Pareto it rejects x below the location, and for a positive shape x − location at or above boundOffset − 0.1. Another file has a supportOf that turns the same cases into bounds on x, with EXPO for log-Pearson III and a check against constants.lnTiny. Its comment says each bound sits "where CHKPENALTY's test puts it", and nothing but care keeps that true.

The worse coupling is logFlow. logPearson3Density reads mp.logFlow, so PDF_Q for model LogPearson3 quietly relies on CHKPENALTY having run on the same x just before. groupTerms happens to keep that order, since the density test comes before LIKESYS or PDF_Q, but that is an accident of the call order. Another caller, or a reordering, would give a density at a stale flow with no error.

So I will put the support in one shared header with a single source of truth. It describes the support for a given margin kind, maps a flow into its support variable (ln x for log-Pearson III, x for the others), and answers "below" and "above" tests. The bounds-on-x form the search code needs comes from the same place. CHKPENALTY becomes a thin wrapper over it. The density gets an entry point that takes the support variable v directly. PDF_Q keeps its signature and passes LOGE(x) or x itself. logPearson3Density takes y as an argument, and logFlow leaves ModelParameters. I still need to search for any other reader of logFlow. In groupTerms I build the support once per group, not once per reading. For each density reading I compute v once and use it both for the test and for logDensityAt, so the LOGE is not taken twice. The threshold-record path tests supportVariable(support, x) the same way.

The comparisons must carry over exactly. Equality at a margin is outside for every bound except the generalised Pareto lower bound, where x equal to the location passes. The generalised Pareto upper test compares x − location with boundOffset − 0.1. If the shared code instead compares x with location + boundOffset − 0.1, results could differ by rounding right at the bound, so I need to check how it is written. For log-Pearson III the test is on LOGE(x), which floors small or non-positive flows. The search code's lnTiny check exists so that the x-form bound stays consistent with that floor, and that has to survive the move. A zero or NaN shape or rate gives no bound other than the generalised Pareto lower bound at the location. Readings that take no density, such as a zero-flow reading at or below the threshold, skip the test, and for them v is just x and never used.

In the other file, the local Support struct and supportOf go away. Tables.support takes the shared bounds type, prepareTables fills it from the shared code, and the now-unused ProbabilityModel using-declaration can be removed.

Tests should cover, for each model and each sign of shape or rate, flows just inside, exactly at, and just outside every margin. They should assert that CHKPENALTY and the bounds-on-x form agree, including log-Pearson III bounds near the LOGE floor. PDF_Q for log-Pearson III should give the right density with no prior CHKPENALTY call. Finally, groupTerms should return the same sums and the same Infeasible outcomes as before, on data with and without zero flows and threshold records.